The trends and traffic diagnostics windows do not update by themselves while data is arriving. Users have to do something to see new samples or traffic. Any diagnostics window that is open should refresh live as receive data comes in, and idle windows should not cost any work.

Today Diagnostics feeds received data through fanOut_ into traffic_ and recorder_. Nothing tells an open TrendsWindow or TrafficWindow to redraw when new data lands, so the views go stale. Both windows already have a refresh() method, so what is missing is a trigger. I want a small live-refresh component that sits on the same receive fan-out as the log and the recorder, so it knows when data has arrived. It then calls back into Diagnostics to refresh whatever is visible. A plain always-running timer is the obvious alternative, but it would keep ticking with no windows open. So the component is started from showTrends and showTraffic, and the callback returns whether any window was refreshed. My guess is that LiveRefresh stops itself when that callback returns false.

The edge cases are windows that were never created or have been destroyed, which the QPointer null check handles, and windows that exist but are hidden, which isVisible covers. The header needs the new include, the member, and the private helper. It does not matter that live_ is declared after recorder_, because the constructor body registers it last either way. Tests should check two things. First, a visible window gets refresh() after data is received. Second, once both windows are closed the callback reports false, so refreshing can stop, and it starts again the next time a window is shown.